The make-db tests, like several other test fixtures, force the time zone to UTC partway through setup and never put it back. A test that leaks TZ can make later tests depend on run order. Every fixture should get UTC the same way: in place before anything reads a time, and undone afterwards.

Today MakeDbTest sets TZ to "UTC0" in SetUp and calls tzset. SetUp runs only after members such as folder_ and paths_ (built with HistoryPathsFor) are constructed, so anything they do with times runs under the inherited zone. Nothing restores the old TZ, so later tests in the same process see UTC whether they asked for it or not. The other fixtures do the same with setenv plus InitTimeZone, so it makes sense to fix them all together.

I'll use a ScopedTimeZone member in the shared TestHistory.h support header. It is declared first, so it is constructed before every other member and destroyed after them. A guard object fits this better than pairing SetUp with TearDown, which would still run too late at the start. The guard needs to remember the previous TZ and restore it, or unset TZ when it was not set, and then re-run the time-zone init. A test should check that local times come out as UTC inside the fixture and that TZ matches its earlier value afterwards.